Numbers typed with a Chinese input method come out as full-width characters, like "５７", "－１．５" or "５０％". Today the calculators and the workbook cells treat them as text, so they fail or are not counted. They should read as the same numbers as their ASCII spellings.

The header declares only scanDecimal(std::string_view), which accepts plain ASCII. The calculator's scan helper rejects any QChar at or above 128 before it narrows to Latin-1. The workbook's textToNumber rejects anything that is not an ASCII digit, point, sign or exponent letter. So a full-width "５" is not a number anywhere. I don't want each caller to map full-width characters on its own. I'll declare one folding function, asciiNumberText over a u16string_view, plus a u16 overload of scanDecimal that folds and then scans. Both callers then read a typed number the same way.

Folding uses the fixed 0xFEE0 offset for the range ！ through ～, and maps the ideographic space to a space. Of the non-ASCII characters, only full-width digits, signs, point, e/E, percent, comma and the ideographic space are allowed through, so "５７ｋｇ", Arabic-Indic digits and "五十七" stay non-numbers. Percent and comma fold too, because textToNumber handles them. scanDecimal will still reject "５％" and "５，７" for the calculators. Tests should cover both the accepted and the rejected cases.